When the game is started directly with -m, the account name it plays under is only left sitting in as_accname. That same variable is what the accounts list writes to when a name is merely chosen there. So a name picked in the list is treated as logged in, and "Logged_On" and "Play" show when nobody is logged in. The start's name should count as in force only when a -m start gives it.

Today the direct-start path in RunLoops sets as_accname from the start options, or "developer", then tries AccountLogIn. If the log-in fails and an account with that name exists, it calls AccountRefusedAtStart and clears as_accname. Otherwise the name simply stays in as_accname. Then the GUI conditions and MissionPlayerName read that variable directly. The trouble is that as_accname is also the selection in the accounts' list, so "who is in force" and "who is chosen" are the same variable.

I'll record the start's name explicitly with AccountNamedAtStart, called right after the refusal check. In the refused case as_accname has just been cleared, so it records an empty name. AccountNameInForce then serves the menus, and MissionPlayerName builds on it. I'm not making the GUI read the current account only, because an unknown name under -m has no account yet still has to show "Play" and name the player. Per its declaration, the recorded name lasts until an account is made, logs in or logs off. Tests that set as_accname to fake a login now need AccountNamedAtStart and must reset it to nullptr in teardown. One test should pin that a name chosen in as_accname leaves "Logged_On" false.